The fitter keeps, for every distinct colour in the pictures, its distance to each of the console's candidate colours, plus a histogram entry for every colour in every 16x16 area. A large photograph has nearly one colour per pixel, so this table ends up bigger than the picture itself. Large inputs should fit in bounded memory. A 256x240 screen must still be fitted exactly. A legal picture of any size must still come back unchanged with zero error. The reported mean, maximum and bound must stay exact for each pixel, even when the palette choice is made on something coarser.

Today `build_problem` runs every opaque pixel through `problem.index.add`. For each colour it has not met before, `add_distances` converts the colour to Lab, computes `delta_e2000` against all 54 candidates, pushes the rounded distances onto `problem.distance` and records the nearest slot. Each area is then stored as sorted `Entry` pairs, each holding a 32-bit colour and a 32-bit count. The table has no limit, so its growth tracks the number of distinct colours, and for photographs that is close to the pixel count. This is where the memory goes.

My plan is to keep the exact table while it stays small. That covers up to `exact_limit` distinct colours, and entries up to the same figure plus one for every 64 pixels. Past either limit I rebuild the problem over bins: colours that share the top `bin_bits` bits of red, green and blue count as one colour, placed at the rounded mean of their pixels. The rounding keeps runs repeatable. With five bits the table can never exceed 2^15 rows. Both bounds fit in sixteen bits, so `Entry` can shrink to two `uint16_t` fields. I could bin every input, but then a screen would no longer be fitted exactly and a legal picture could lose colours that differ by less than a bin. A cap on distinct colours alone would also fall short, because a big legal picture has few colours but many area-colour pairs. That is the reason for the per-pixel allowance on entries.

Binning may only change which palettes get chosen. Drawing and the figures have to use each pixel's own distances. A pixel-level helper does this: it reads a pixel's row from the table when the problem holds that exact colour, and otherwise computes it, keeping a small cache of recently seen colours. Computing distances per pixel makes `delta_e2000` hot, so I also want a prepared form of the candidates' Lab values. That form must give exactly the same result as the plain form. The Lab tests then need to check exact zero for identical colours, symmetry, and that prepared and plain agree. A legal picture only reports zero error if identical colours give exactly 0.0.

The fit tests need to pin down both halves. The first is a legal 2304x2304 picture whose 144x144 areas each draw on four palette colours. `sub[0]` is set to $09 and $0A, two colours a single bin would merge. The picture has too many area-colour pairs to pass a plain 65536-entry limit, but it stays within the per-pixel allowance. The test therefore shows that the allowance is what keeps it exact. With `max_tiles = 0`, so the tile budget plays no part, `stats.max` must be exactly 0.0.

The second test uses 384x192 pixels of seeded random noise with imposed random palettes. That is enough distinct colours that the fit will probably bin. It checks legality with `expect_legal`. It then recomputes every pixel's error independently of the search, using `to_lab` and `delta_e2000` only, rounded to 1/256 as the search probably does. Each pixel's chosen index must give the smallest of the four distances in its area's palette. The test compares distances rather than indices, so ties where the lower slot wins do not cause failures. Mean, max and bound (from `nes::nearest`) must then match the reported stats exactly, which shows that the bins never reach the figures.

Some edge cases need care. Transparent pixels must still be skipped in both gathering passes. Gathering should stop early once a limit is passed, so the exact attempt never grows without bound. When `binned` is set, `index` must be left empty so nobody looks colours up in it. The existing `AnyPictureComesOutLegal` determinism check should keep passing unchanged.